When a long work is shown all at once, for example by opening a file, the first recovery snapshot has to copy every step's table on the window's thread. That stalls the window noticeably. The snapshot should still hold every step, but the cost should be spread out so the window stays responsive after a long history appears.

Today SnapshotTaker::Take shares the steps that are unchanged since the previous snapshot and copies only the main table and any newer steps. That is cheap after a single step. It is not cheap after a whole history arrives at once, because then every table is copied in one go. The header comment says this costs 2–4 ms, so I am correcting the stated range as well. My plan is to copy ahead in small batches when the window is idle. RecoveryKeeper runs a zero-interval timer on each change and stops it once CopyAhead reports nothing left. I am splitting out KeptSteps, which drops stale kept steps and counts those still valid, and Keep, which stores one step using a shared WorkStepOf. That way Take and CopyAhead use the same bookkeeping. I am renaming Work() to WholeWork(), and CopyWriter has to follow that rename.

The hard part is staleness. Between batches the history can change completely, or an undo followed by a redo can put a new grid at the old grid's address. Kept entries already go null when their grid disappears. The tests need to check that Take still matches WorkOfWindow in three cases: with nothing copied ahead, after another work is partly copied ahead, and after an undo and redo. A separate test checks that a two-hundred-step work shown at once produces a recovery copy that holds every step.